Loading certain damaged GIF files makes the program hang instead of failing. A GIF that ends partway through its blocks gets past the header check and reaches SDL_image, whose GIF reader can then loop for ever. A GIF holding nothing but a trailer is not reported as having no picture. Such files should be refused quickly with a clear reason: cut short, no picture, or a decoder that did not finish in time. They must never freeze the program. That matters because an untrusted or half-downloaded image should produce an error, not a stuck process, and because fuzzing has to be able to get through these inputs.

Today `gifSize` walks a GIF's blocks up to the first image descriptor, but nearly every failure returns `Header::unknown`. That covers a broken global colour table, a short image descriptor, and an extension whose sub-blocks run out. It also covers an end of file between blocks, because EOF is not 0x21 and so falls into the "not an extension" branch. The trailer byte 0x3B lands there too, and so does any stray byte. Only a cut made after the descriptor is reported as `cutShort`. An unknown header is not refused, so these truncated files go straight to `IMG_Load`, and SDL_image can spin on a file that ends inside its blocks.

My first fix is in the walk itself. Every way the file can end before the first picture's data is complete should come back as `cutShort`. The trailer reached before any descriptor becomes a new `noPicture` result. Any other byte between blocks is passed over rather than treated as unknown, because SDL_image skips such bytes as well. If the walk refused them, it would turn down files the decoder reads fine. The caller in the other file then needs a `loadFail` for `noPicture`, and the enum in the header needs the new value.

Stricter parsing alone cannot be the whole answer. Data that passes the header walk can still keep the GIF reader busy, and I cannot reproduce every path inside SDL_image. So the decode also gets a time limit. The simple route would be `alarm` with SIGALRM, but libFuzzer already uses SIGALRM, and a process-wide signal could be delivered to one of GL's worker threads. Instead I create a POSIX timer that sends SIGVTALRM to this thread alone, through `SIGEV_THREAD_ID` with `gettid()` on `CLOCK_MONOTONIC`. The handler `siglongjmp`s back to a `sigsetjmp` point, and I pass a nonzero savemask so the blocked signal is unmasked again. Running the decoder on a separate thread would not help, because a stuck thread cannot be stopped cleanly. `decodeWithin` takes a plain function pointer and a context so the caller can wrap `IMG_Load` in a capture-less lambda. The caller defines the limit as five seconds.

Several edge cases need care. The result variable is `volatile` so its value is sound after a longjmp. If `timer_create` fails, the decode simply runs untimed rather than failing. The timer is deleted and the previous SIGVTALRM action is restored on both paths. This depends on Linux and glibc (`SIGEV_THREAD_ID`, `_sigev_un._tid`, `gettid`), which I should confirm the build targets accept.

I am also moving `Pot` into this file, with the `app/texture.h` include dropped. That probably lets image handling and its tests or fuzz target link without the texture code. Its declaration then needs a home in `app/image.h`, and the other file drops its definition.

Tests should pin down several cases. A GIF that ends right after the screen descriptor, or inside an extension, gives `cutShort`. A file with only a trailer gives `noPicture`. Junk bytes before a valid descriptor still give `sized` with the right dimensions. `decodeWithin` with a decode function that spins returns null with `timedOut` set. A quick decode function returns its surface with `timedOut` clear. A handler installed for SIGVTALRM beforehand is still in place afterwards.